The editor benchmark prints one-off timings: a single load, paints at a few places, Open and New over a loaded program, and a separate load into a bare rich edit control. On a busy machine these numbers drift from run to run, and most of them have nothing beside them to show what the editor itself adds. It also never measures what a user actually waits for when starting the terminal with a large file. I want each cost set against the bare control in the same run, repeated and reported as medians, so regressions are easy to read.

Right now main opens a generated 100,000-line program with OpenPath and reports wall and CPU time for it. It then takes paint medians at line 1, 50,000 and 99,950, including one with a mark, and measures the bare paint only there, at the end, by swapping in baseProc. Open over the loaded text and New get one sample each. At the end bareLoad streams the text into a fresh RichEdit20A, splitting the time into handing over the text and laying out lines, and does it again with the digits turned into letters. Most of these are single numbers with nothing to compare against, and cpuMs only counts this thread.

My plan is for every figure to be a pair, editor and bare, measured alternately in the same run, with the median reported beside every raw sample. That way a busy machine weighs on both sides alike, and the ratio is what I actually read. The digits-to-letters experiment and the streaming split already answered their question about where the control spends its layout time, so I am dropping them. I am also dropping the paints at line 1 and 50,000. What users feel is the deep end of the text, so I keep the full paint at 99,950 and add a jump between 60,000 and 90,000, a wheel turn at 90,000, and a character typed at 90,010 and removed with Backspace. Each step includes its UpdateWindow so the paint counts.

For the editor-against-bare views I swap the window procedure on the same control rather than building a second one. Alternating blocks of five inside compare keeps the text, font and size identical on both sides. The jump is the odd case. The editor goes through ScrollToLine, while the bare side does its own EM_LINESCROLL by the same distance and then updates. ScrollToLine now ends in UpdateWindow instead of a second full redraw, so the two are fair to compare.

Start-up has to be measured from outside, the way a user sees it. I launch the terminal executable with the file on its command line and poll its top-level window by class until the title ends in "[path]". I do the same with a bare program that sits beside the benchmark, alternating which one goes first each round. This relies on OpenPath naming the file in the title only once the text is in, which the new wait-cursor behaviour provides. The edge cases are a process that exits early or never titles itself: I return -1 and give up after the 600,000 ms limit. Afterwards I post WM_CLOSE and terminate the process if it has not exited within 120,000 ms.

For the in-process loads, each round starts with IDM_NEW. I time Open into the fresh editor, then Open over the loaded text, against a bare control made where the editor sits and loaded from the same file, running before or after depending on round parity. I switch cpuMs to GetProcessTimes so any work the control does off this thread is counted, and it returns 0 if the call fails. Writing the program file is now checked, and start-up runs before the window exists so it has the machine to itself. The bare-control helpers and the bare executable must exist and be built next to the benchmark, which still needs checking in the build.

The benchmark asserts nothing itself, so the behaviour it leans on needs a real test. That test should check that during a long OpenPath the cursor is the wait cursor, that the title stays plain until the load finishes and then names the file, and that the wait cursor is gone afterwards.